FillRect fills one row and then copies it into every other row, and it justifies this with a claim about text-cell costs. That duplicates the clipping done elsewhere and ties the method to one caller's shape. Rectangle fills should be plain and uniform, with unchanged pixels.

Right now FillRect clamps the rows to [0, height) and the columns to [0, width) itself. It fills the first row through FillSpan, then memcpys that row into each later row. Its comment says text-cell rows are short and a copy is cheaper than a fresh fill. That is a second, hand-written copy of the horizontal clipping. It reads rows back out of the surface, and it builds a general primitive around one guess about how it is used. I keep only the vertical clamp of from and to. Every row in range then goes to FillSpan with the raw left and right. FillSpan probably already clips horizontally, since it is the one place that computes from and to for FillPixels, but I want to confirm that before relying on it.

The early return for an empty rectangle goes away. If from >= to the loop does not run, and an empty or fully clipped horizontal range should make FillSpan do nothing. The <cstring> include may no longer be needed, but other memcpy uses need a check first. Tests should cover rectangles partly off each edge, fully outside, zero width or height, and inverted bounds. Each should paint exactly the clipped pixels and nothing else.